The public record types hand out spans built straight from their stored length fields. These are CandidateList::view() and Delivery::payload() here, plus similar accessors on other records. If a caller sets `size` or `payload_len` by hand beyond the backing array, the span reaches past the storage. The accessors should never expose more than the record actually holds, whatever its length field says.

Right now view() builds its span from items.data() and size, and payload() builds its span from payload_bytes.data() and payload_len. Neither checks the length against the array. push() keeps size in range, but these are plain public fields, so anyone can write any value into them. A span built that way then covers memory past the end of the array.

I'll make each accessor take std::span over the whole array and call first() with the smaller of the stored length and the array's size. That clamps the length in one expression, and the result can never be larger than the storage. I prefer clamping over rejecting or asserting because the accessors are noexcept and return a plain span, so there is no error path to report through. Clamping also leaves normal use unchanged whenever the length is already valid. This needs <algorithm> for std::min. The same pattern probably applies to WakeUp::frame, RxrDownlink::frame and the answer queue's accessors. Any writers that serialise a raw length field should probably use the clamped span's size instead. A test should set payload_len to SIZE_MAX and size to beyond the capacity, then check that each view's size equals its array's size.